The calendar button beside the journal's day fields disappears on desktops whose icon theme has no calendar picture, so users cannot pick a date by clicking. The button should always show, and choosing a day from its calendar should fill the field.

Today DayEdit adds a trailing action to the line edit using only QIcon::fromTheme("x-office-calendar"). On a desktop whose icon theme lacks that name, the icon comes back null and the action probably draws nothing, so the picker is unreachable even though it is wired. I pass a fallback to fromTheme, the style's standard SP_FileDialogContentsView icon, which keeps the themed calendar where one exists and needs no bundled resource file. The action keeps its object name, the field name plus "Calendar", and its text "日历", so lookups by name still work.

The record views test should pin down the whole path, not just the icon. It finds the action on FromFilterTxt by the name "FromFilterTxtCalendar" and triggers it. It then expects a QCalendarWidget child of the edit to exist, emits clicked for 2008-08-18, and checks the field reads "2008-08-18". Finally it clears the field so the later failures-only query is unaffected. That needs the QAction and QCalendarWidget includes in the test.